When a picture is saved to a name that is currently a symbolic link, the save follows the link and replaces whatever file it points to, which may sit in any folder at all. Anyone who can write to the destination folder can therefore aim the save at an unrelated file. A link pointing at a folder or at a read-only file makes the save fail instead. Saving should only ever touch the destination folder: the link itself should be replaced by the new picture, and whatever it pointed to should stay exactly as it was.

Today writeFileReplacing starts by passing the path through resolveLink. That helper lstats the path and, when it is a link, swaps it for the realpath result. Everything after that works on the resolved target. It calls stat and access on it, creates the temporary file in the target's folder, and renames over the target. So the file that actually changes is the link's destination, and the temporary file also appears in that destination's folder. The existing test writesThroughALink asserts exactly this: the real file gets the new bytes and the link survives as a link.

I want the path itself to be the only thing that changes. The simplest fix is to drop resolveLink entirely, along with the cstdlib include it needed for free, and use lstat on the path. The replace-checks then apply only when the entry exists and is not a link. A directory or a non-writable regular file at the name is still refused. A link is simply replaced, because rename acts on the directory entry and never follows it. I also considered refusing links with FileCreateError. But the link is just a name in a folder we are allowed to write to, and replacing it is what a user saving "over" that name expects. The temporary file now lives in folderOf(path), and the rename goes to path.

The mode copy needs care. Previously it ran whenever the target existed. With lstat, a link's own mode bits are meaningless, so fchmod should run only when the existing entry is a regular file. I am tracking that as a separate `regular` flag. A link pointing at nothing was probably already replaced before, since realpath fails for it and the raw path was used. A link to a folder or to a read-only file used to throw, and now gets replaced. The header comment should say that a link is replaced rather than written through.

The test becomes data-driven. Each case puts a link at dst/a.jpg pointing to a file in a sibling folder, the same file made read-only with chmod 0444, the folder itself, or a missing file. After the save, the test checks four things: the name is no longer a link, it holds the new bytes, the victim still holds the old bytes, and each folder contains only its expected entry. That last check means the helper that lists entries must accept a subfolder. It also catches a temporary file left behind in either place.